On SQLite, inserting a row into a table with a row-version column writes it three times instead of twice. The version-stamping triggers set it once for the insert, then again because that stamp counts as an update. Each new row should get one version write, in new databases and in existing ones after upgrade.

For SQLite, createTriggerStatements builds an AFTER INSERT and an AFTER UPDATE trigger, and each runs an UPDATE that sets kConcurTs to randomblob(8) for the row. The comment says triggers do not fire recursively. That stops a trigger from firing itself, but the insert trigger's UPDATE still fires the update trigger, so a new row gets a redundant third write. I want the update trigger to act only when the statement left the version alone. So I give it a WHEN clause, NEW.ts IS OLD.ts. I use IS rather than = so a NULL version on both sides still counts as unchanged. With this, the stamp from the insert trigger and the update trigger's own stamp are skipped. An ordinary update that does not touch the version still gets a fresh one. The PostgreSQL path stays as it is.

Existing databases keep the old trigger, because creation uses IF NOT EXISTS. I need an upgrade step, version 2, that drops the SQLite update triggers (triggerNames index 1) so installation recreates them in the new form. The upgrade tests hard-code versions 1 to 3, so they must count from the current schema version. A new test should show that on SQLite an insert and an update each cause exactly two writes, on a fresh database and on an upgraded one.